The report grid can only caption and display the fields of the access reports. The coming visitor reports need their own column captions and display texts for fields the grid does not know. Without them, those columns show raw field names and raw values.

Right now RaporTablosu::alanBasligi maps a fixed set of access-report fields to captions. It uses a static table plus the company and department captions held in m_basliklar. degerMetni formats values with its own rules, for example resolving codes to names and returning empty for null values, except for adisoyadi. Neither has a way for a caller to supply captions or texts. So a report over visitor tables has no way to be shown properly. I don't want to grow the grid's built-in tables with visitor fields. The layout struct RaporDuzeni already carries per-report settings, so it can take a caption hash and an optional text callback.

Both should be checked first, so a report's layout can override the common rules. A null QString from the callback means "not handled" and falls through, while an empty string still wins. The callback also runs before the null-value check, so it can give text for null values too. Tests should pin down that override order, the fall-through on null text, and the access reports staying unchanged when both are unset.